When a save fails, the check of what stands at the path or its folder lives inside the tag-list CSV saver and returns finished Japanese text. Other code that writes files the same way cannot reuse it. Callers need the cause itself, so each can word it, and every system error should read the same way.

Right now `why_not_written` in the CSV code stats PATH and returns a finished phrase. It says "フォルダです" for a folder and "通常のファイルではありません" for anything else that is not a regular file. When PATH is missing, it stats the parent (or "." when there is none) and returns "フォルダがありません" if that is missing too. Other errnos mostly go through `error_text`, but some paths use `std::strerror` directly: a failed folder stat other than ENOENT, ENOTDIR, and the final fallback to the write's own error. So the diagnosis is tied to one caller's wording, and its system messages come out two ways. I will move the classification next to `replace_file` and have it return a kind plus an errno, never text. The CSV side keeps its phrases in a small `why_not_written_text` that maps each kind and routes every errno through `error_text`. I prefer this over moving the string function as it is, because other callers may want other words.

The checks and their order stay the same. A directory gives the folder kind, a non-regular file gives not-a-file, and a failed `access` carries its errno. A missing folder gives its own kind. A folder that is not a directory reports ENOTDIR. If nothing is found, the caller's errno is passed back, and 0 still means the CSV message has no reason. Tests should cover each kind in a temp directory, a bare filename resolving against ".", and the errno fallback.